When a layer's video source cannot be opened, the user sees a raw numeric code such as "Não foi possível abrir a fonte (-2)." That tells them nothing. A missing file should say the file was not found. Truncated or non-media files should say the data is invalid, meaning the file is damaged or is not media.

Today the decoder's open failure turns the demuxer's negative error code straight into the message, so a missing path reads "Não foi possível abrir a fonte (-2).". The number is probably an errno-style code from the open call, and it means nothing to a user. I want the failure text to name the cause instead. A not-found error should give "arquivo não encontrado". Invalid-data results should give "dados inválidos (o arquivo está danificado ou não é de mídia)". I'll map the codes to readable phrases rather than pass through whatever the library's own error string says, because those strings are English and worded unevenly. The mapping code itself still needs a look to decide what unknown codes fall back to. Keeping the number there seems reasonable.

In the FailuresAndSourcesWithoutPicture cases, the test should cover three inputs. The first is the missing file. The second is a real H.264 clip cut down to its first 1024 bytes. The third is a plain text file named .mp4. The last two should both produce the exact invalid-data message. The truncated clip matters because it may get past probing but fail while reading headers, and it still has to land on the same message. The existing "Fonte não permitida" cases should keep their wording.